An MSN conversation window does not appear when I start a chat. It only shows up once the switchboard answers, so for a moment it looks as if nothing happened. I want the window to open straight away. Anything I type should wait, read-only, until the friend joins, and then go out. When the MSN service is lost, every conversation window should stay open with its history, say plainly that I am no longer signed in, and keep my text if I try to send. I should get a message saying why the send failed.

Today the MSN window is created only when the switchboard answers, as the existing test comment says. The views take a ContactRecord: Open(ContactRecord&) and Close(const ContactRecord&). An incoming message is staged on the record through senderLabel and messageText, and the window reads it from there when UM_IM_ARRIVED arrives with no payload. So a window is tied to a contact row in the list. For MSN that row only stands for the conversation once the other side is on the switchboard.

The same tie hurts when MSN goes down. Losing the service must drop the MSN rows, and the tree has to end as "Online[bob,Buddy] Other Contacts[None] Offline[None]". A window that hangs off those records probably loses its footing along with them. The fix is to give each window its own Conversation, taken from messenger.Conversations().With(service, key, login, display name) and identified by a ConversationId. The views then open a Conversation and close by id. I could instead keep the contact record alive after the loss, but that fights the rule that the rows go. A conversation is not a list entry, so it should not live as one.

With that in place, an incoming message travels in the event itself: an IncomingMessage is passed through the WParam of UM_IM_ARRIVED rather than parked on a record. The benchmark and the quiet test views need updating to the new signatures. One edge case is an MSN conversation that already has its people before its window exists. The CImWindow constructor has to pick up conversation.participantsText and set the title from it. In the third-person end-to-end test, the window now opens with the first message instead of on participant events. That test should wait for two lines and check that the third person's line belongs to the same conversation as the first.

Further edge cases. Text typed while the window waits must stay in a read-only input until the join, then be sent and cleared. After the loss, sending must not throw the text away: the input keeps it, and a box shows SendFailureText(SendFailure::NotSignedIn). The awayNotice widget, already in the window, is the natural place for the "no longer signed in" line, rather than adding a new banner.

The main-window tests should pin all of this down. In the three-services test, Waiting() has to turn false, the input must end up empty, and the bot must receive "hello friend". In the loss test, a QPointer shows that the window survives. Its history should still contain "before the loss", awayNotice should be visible with a label mentioning "no longer signed in", and a second box should carry the not-signed-in failure text while the input still holds "after the loss".